When the tracker is closed mid-session, or the program stops unexpectedly, every spin entered so far is lost. The player must start again from an empty table, even though the bank, stake and system progression depended on those spins. Wanted: each spin, REWIND and CLEAR ALL is kept as it happens. On the next start the player can bring the last session back exactly as it stood. If that cannot be done, the player is told why and a fresh session goes on.

Today SpinTracker holds the whole session in state_ (a TableState) and nothing else. EnterSpin settles bets, bumps spinCount, chooses the next bet and pushes the bank into bankHistory. Nothing leaves the object, so the session ends with the process. Some systems choose their bets from randomBytes_. That means replaying the spin numbers alone would not reproduce the same bets or stakes. The bytes each bet drew have to be kept along with the number.

So I am giving the tracker an optional SessionRecorder pointer, set from outside, and a private Record helper that hands it formatted journal lines. I also add two byte vectors. lastDraws_ holds what the newest bet code drew, and firstBetDraws_ holds what the table's first bet drew. A session's first spin writes a Begin record carrying the system number, the base stake and the first-bet draws. The spin record follows it.

For resuming I am not rebuilding state by hand. Resume builds a second SpinTracker behind a window that shows nothing and a byte source that hands out each record's saved draws. It replays the records through the table's own rules and checks that each bet used exactly its draws. Only then does it take the result over. If anything does not fit, this table stays untouched and a reason string comes back. An empty session is one such case. Replay draws from the tracker's own randomBytes_, which is how the saved draws are fed in.

Tests should pin a round trip with a drawing system across REWIND and CLEAR ALL. They should also cover a journal whose draws are too short or too long, which must be refused while the table is left unchanged.